Opening a path that ends in .rvf but is not an ordinary recording file misbehaves. A named pipe with no writer makes the engine wait forever in open. A device such as /dev/zero would feed endless bytes. A folder or an empty file gives no clear answer. Such paths should be refused at once, with a reason that says what the path is: "a named pipe", "a folder", "a device" or "an empty file". The engine, the command line and the file listing should all agree on this.

Today the engine's regular-file open is a plain blocking open with O_RDONLY. On a FIFO that has no writer, that call never returns, so CMovra::Open hangs. ProbeMedia goes straight on to open the recording input, so a device or an empty file reaches the demuxer, and the error that comes back describes nothing. The cause is that we never check what kind of file the path names before opening it.

I mean to ask the base helper SpecialFileKind first, in both OpenRegularFile and ProbeMedia. ProbeMedia then reports "<kind>, not a recording", or "an empty file" when stat gives a size of zero. A check made first can go stale if the path is replaced by a pipe in between. So OpenRegularFile also opens with O_NONBLOCK and runs fstat on the descriptor. It rejects anything that is not S_ISREG or has size zero. Relying only on O_NONBLOCK would avoid the hang, but it would not give the reason. The scanner and AddFile should skip special files too, and the command line should refuse them quickly.

For this file, the test creates a FIFO named like a recording, a folder named folder.rvf, /dev/zero and an empty .rvf file. For each one it checks that Open returns 0 and that WhyNotPlayable starts with the expected phrase. The FIFO case can itself hang, so Open runs on std::async and the test waits at most 20 seconds. If it times out, the test opens a non-blocking writer on the pipe to release the engine, so a failure is reported instead of stalling the suite. That needs fcntl.h, sys/stat.h, unistd.h and future.